The main window has a fixed width. Long captions and paths get cut off, and the user cannot widen the window to read them. Qt's own texts also ignore the language chosen in the program. For example, menu shortcuts read "Ctrl+S" even when the program runs in German.

The window should be resizable to a wider size. Its width should be remembered and restored on the next start. The list, panels and buttons should keep their proportions as it widens, and it should never become narrower than its captions need.

Qt's built-in texts should follow the program's language, including when the language is switched while the program is running.

Right now the constructor calls setFixedWidth(Px(kBodyWidth)), so the window can never change width. LayoutBody places every frame from ComputeMainGeometry, which works in fixed twips. The clear_all checkbox gets a fixed rectangle when it is built. At start, PrepareInteractiveStart reads Top, Left, Height and ListHeight from the config, but not a width. On the language side, switching only calls SwitchLanguage for our own texts. Nothing ties Qt's translator to that choice, so QKeySequence's NativeText stays in whatever language Qt falls back to.

For the width, I will drop the fixed width and scale the computed geometry sideways only. The factor is the body width divided by Px(kBodyWidth), clamped to at least 1, and heights stay as they are. The checkbox is then positioned in LayoutBody with the same factor. I could rebuild the body with Qt layouts instead, but that would throw away the twip geometry and its existing tests. A pure horizontal scale keeps ComputeMainGeometry as the single source and makes a factor of 1.0 an exact identity, which a unit test can pin down. The stored width goes into the config as "Width" on resize and is read back into placement.width at start. A missing or zero value should probably fall back to the default width.

For the language, Qt's translation has to follow ctx_.language at two points. The first is in the constructor, before MainMenus builds the shortcuts. The second is after every switch in Choose, so that switching back to German brings "Strg+S" back. Some systems have no qtbase_de.qm installed, and the test must skip there rather than fail.

The tests in this file should cover the following:
- A stored Width of 9000 opens the window at Px(9000).
- Resizing to Px(12000) writes Twips(width) back to the config and makes the list wider.
- Resizing to 100 pixels clamps the window to minimumWidth, which is at least Px(6006).
- The menu shortcut text reads "Strg+S" in German, "Ctrl+S" after choosing English, and "Strg+S" again after switching back.